The right-hand panel beside the project grid can end up pinned to a fixed width. Clicking "Resize" under the project grid should release it, so the panel again takes whatever width the layout gives it. Without that, the panel stays stuck at the wrong size.

The right-hand panel is the widget named Panel2. Once something gives it a fixed width, its minimum and maximum widths are both pinned, and the layout can no longer resize it. The "Resize" button under the project grid should clear that pin, so its click handler has to reset Panel2's minimum width to 0 and its maximum to QWIDGETSIZE_MAX. I prefer resetting the constraints over setting a new fixed width computed from the current geometry. A computed width would just pin the panel again, and the layout is the right owner of its size. The handler's wiring still needs a look. It may not be connected yet, or it may be doing something else.

For the test, I set Panel2 to a fixed width, click Resize, and check that the minimum is 0 and the maximum is QWIDGETSIZE_MAX. One catch: the RF coverage frame's "Stop" button also has the object name Button15. So the test must pick the Button15 whose text is "Resize", and assert that it found one before clicking.